Listing reports can only align a column left or right. Narrow code or status columns would read better centred, both on the printed page and in the exported spreadsheet. I want a centred option per column that works in both outputs. On paper, a centred text that is too wide for its column must be clipped within its own column and not run over its neighbours.

Right now the report pipeline in FormListado handles the printer side in `Repo_Inicio`, which calls `Tabs` to turn widths into positions, and in `Repo_Linea`, which calls `printLine` with clipping on. For each column, `printLine` takes the room to the next printed column's position. It only knows 2 (right) versus anything else, which it treats as left. That room is fine when a position is a left edge. A centred column's position is its middle, though, so "distance to the next tab" would let text spill into the columns on both sides. To size it properly, `printLine` needs each column's real width in mm. I'll have `Tabs` fill a spans vector, keep it as a member, and pass it through. I'll pass the spans as an optional pointer so that `ImprimeLinea` and other callers leave centred text unclipped by passing null.

On the spreadsheet side, the cells are written with no alignment at all. After `Encab_Excel`, I'll record the first title row, and after `EncabGrupo_Excel` and after each data row I'll centre the cells of centred columns over that row range. Empty cells get skipped. Bold rows are still unclipped. A test should check three things: a centred column whose text is wider than its span gets clipped to the span, left and right columns clip exactly as before, and the sheet centres both the title rows and the data cells of a centred column.